Reading a book in the ANSI code page and saving it can quietly change bytes the user never touched. This happens with a character that has two codes, with the wave dash, and with a byte that is no character. The reader should learn, while it decodes, whether saving would give back the file's bytes, so such a book can keep them. Large books must not get slower to open.

Today AnsiCodec::Decode walks the bytes itself. It takes ASCII as is, looks up a lead byte's pair with table_.Pair, and falls back to table_.Single. Nothing reports whether encoding that text again gives the same bytes. Encoding after decoding and comparing would cost a second full pass over a book of many pages. Instead I work out once per process, in the table, which bytes and which pairs do not come back as themselves, and keep them in bitsets. The decoder then clears a faithful flag by lookup. The flag is only ever cleared, never set, so a caller can carry it across several pieces. I move the decoding loop into the table, so AnsiCodec keeps a string form and the pointer form mirrors the UTF-8 decoder's room-for-one-unit-per-byte shape.

Asking iconv about every pair one at a time is slow. So I convert one lead byte's row at a time, for leads 0x81 through 0xFC. I trust the result position by position only when its length matches the row's bytes, and otherwise check each character alone. U+301C always counts as unfaithful, because a save writes it as another character. A byte with no character counts as unfaithful too, since only a fallback writes it back. If ASCII itself round-trips, I record that, probably so plain bytes can skip the lookup. Tests should check several things. An unpaired lead byte before a line end must still stand alone. Plain text must leave the flag untouched. A wave dash, or a pair that has a second code, must clear it. The string form must match the old output.